Several source and test files in the channel/memory code have lines that run past the project's column limit and are aligned inconsistently, so the formatter flags them and every later edit drags in unrelated whitespace noise. I'd like the affected files, including the channel store, the channel array, the home-channel check and their tests, brought in line with the formatter's style. Code and tests should behave exactly as they do now. That keeps reviews focused on real changes and lets a formatting check run cleanly.

The channel store code works but is laid out by hand. `IsMemoryPosition` is a full function body on one line. The ternary in `RecordAddress` is aligned under a long return expression. In `Load`, the `start` computation, the `std::copy_n` call and the `else if` condition that tests `kHomeVfo` or a valid memory position each run well past the width the rest of the project uses. The same is true of the `channel.name.assign` call, the `memory` flag at the top of `Store`, the name-padding assignment in the loop, and the `std::fill_n` that blanks the name field.

The cause is plain: these lines exceed the configured width, so the formatter now wants to rewrap them. The sibling files have the same problem. The channel array's `RecordAddress`, `IsUsed` and `Blank` are affected, as is the home-position arithmetic in `CheckCells::CheckHome`. In the tests, the long `SetRecord` call, several `EXPECT_EQ` lines, and a hand-aligned `Case` initializer table with uneven spacing are affected too. As long as this stays, anyone who runs the formatter on a file they touch ends up mixing reflow with logic.

I'll let the formatter reflow the whole set in one go rather than wrap lines by hand. Manual wrapping would only match the tool's choices by luck and would drift again on the next edit. I won't loosen the configured limit to fit the existing code either, because the point is to adopt the project style, not bend it. Short helpers that already fit, such as `FlagAddress`, stay single-line. The result is only whitespace and line breaks, with no token changes. That means no review of semantics is needed beyond confirming it is reflow.

There are a couple of spots to watch. In the bank table test, the name literal is written as `"AB\x01" "C    "` on purpose. Splitting the literal keeps the hex escape from absorbing the following `C`. The formatter moves the two pieces onto separate lines, which is fine because adjacent string literals still concatenate. I need to make sure they are not merged into one literal. In `RecordAddress` and the test helper that sets the blank flag, the conditional operator gets re-indented. The operands and their grouping must stay identical. In the channel store, that means `kHomeVfoRecord` for the home VFO and the record offset otherwise. In the test helper, the blank bit is cleared when `used` is true and set when it is false. The multi-line `else if` in `Load` keeps its parentheses around the memory-kind-and-valid-position test, so precedence is unchanged.

Nothing outside these files needs to change for correctness. Since other parts of the tree may carry the same kind of overlong lines, it is probably worth running the formatter over the whole project and checking for leftovers, instead of assuming these files are the only ones.

No new test is warranted, because no behaviour moves. Confirmation comes from three things. The formatter, run in check mode, should report nothing for these files. The project should build without new warnings. The existing tests should pass unchanged. That covers the record decoding in `DecodesEveryFieldOfAMemoryRecord`, the blank-keeps-data case, the randomized store-then-load round trip that verifies preserved radio bits, the bank range table, and the home-channel clamp. Those tests exercise the reflowed channel store expressions, but not `CheckCells::CheckHome` or the channel array's `IsUsed` and `Blank`. Passing them pins down that the layout change is behaviour-neutral only for the code they cover.